A table with a type-ahead search needs to end the search when another key arrives. After that, the key must still do what it always does in the list field: move the bar, Esc, or beep. Today the screen layer has no way to give a key back so that the next field to read a key sees it first. The key is lost.

Right now read_field_key takes its code straight from read_key() after the break check, and then marks it trapped if any range in m.trapped contains it. A caller that has already consumed a key through ACCEPT and LAST_KEY cannot put it back. The table's search traps every key from 256 to 0xFFFF while a search is active, so it sees the key first. When that key is not a table key, the table has to hand it back to the list field. Re-implementing the list field's moves inside the table would duplicate that logic, so a one-key pushback in the screen model is simpler.

I'll add pushed_key to ScreenModel, with 0 meaning none, and a PUSH_KEY entry point. read_field_key will take the pushed key with std::exchange before asking the keyboard, which is why I need the utility include. The pushed key still goes through the trapped check. A second push replaces the first. A key code of 0 can't be pushed. Tests should check that the pushed key arrives before the keyboard's key, that it is read only once, and that trapping still applies to it.